The save command in tarvik-cli cannot handle exFAT volumes. The shared source opening now accepts an exFAT drive, but save still assumes the chosen drive is FAT, so pointing it at an exFAT disk or image fails instead of copying anything. Save should work on exFAT the same way it does on FAT. That covers named paths and --all for the whole tree, existing and deleted items, and the same write report and progress. It should also keep honouring overwrite answers, Ctrl+C and the exit codes, so people can recover files from exFAT media too.

Right now runSave binds `TFATdrive& drive = *source.drive` straight after the source opens. It uses that reference for three things: `TopFolderOf` under --all, `FindItemByPath` for each named path, and the per-run save loop that picks a FAT read mode and copies items. OpenFatSource now stops early for an exFAT drive. It sets `out.exfat` and leaves `out.drive` null, and OpenCommandSource returns true for it. So on exFAT, save dereferences a null FAT drive before doing anything. ls and cat already hand the exFAT case to ExfatCommands.h, and save needs the same.

I'll keep a single runSave with the exFAT case branched inside it, rather than a separate SaveExfat in the style of ListExfat or CatExfat. The reason is that most of save is independent of the file system: the WriteReport, the `refuse` helper, grouping items into runs by top folder, the replace answers, and the cancel and failure bookkeeping. Copying all of that would let the two paths drift apart. The FAT reference moves to the places that need it: `*source.drive` in the --all FAT branch and in the FAT lookup of named paths, and a local `drive` inside the run loop once the exFAT case has continued past it.

For --all on exFAT, I look up the chosen top folder with `FindExfatItem(*source.exfat, chosen, "", false, &error)` and require it to be a `TExfatDirectory`. I read its children in the deleted or existing view when they are not loaded yet, then add each child to the run. If the lookup does not return a directory, I refuse the top folder under the name "Lost" or "Searched" and report the error. For named paths, I choose between `FindExfatItem` and `FindItemByPath` depending on the source. The old check `item == TopFolderOf(drive, located.top)` does not apply to exFAT. I replace it with a test on the path itself: if `located.rest` is empty or holds only slashes, the user named a top folder and gets "use --all for the whole tree". This check works the same for both file systems.

In the run loop, exFAT calls `source.exfat->SaveItems` with the run's items, the output folder, `ExfatReadWay(options.from.fatMode)`, the deleted flag, a `CancellableProgress`, and `replace.replacesAll()`. Then I turn each `SaveOutcome` in `LastSave.Outcomes` into a report row. The path comes from `PathBelow`, the name is the part after the last slash (or the whole path if there is no slash), and the kind goes through `outcomeOf`. A folder gets no size, and the partly-in-use warning goes through `partlyInUseWarning`. `cancelled` comes from `saved.Cancelled`. Failures or skips set `failures`, so the exit code follows the same rule as on FAT.

OpenFatSource already validates --fat-mode for exFAT and accepts only 0, 1 or the free-clusters mode. OpenCommandSource already refuses the lost-data search on exFAT, so save does not need to check either of those again. I should still check that `outcomeOf`, `partlyInUseWarning` and `PathBelow` take the exFAT outcome fields as I expect.

Tests on a small exFAT image should cover several cases. Saving a single existing file and a deleted file should produce the right bytes and report rows. --all over the existing and the deleted trees should work. Naming a top folder, with or without trailing slashes, should be refused with the --all hint. An overwrite answer that covers all files should carry through to the save. Folder rows in the JSON report should have no size. An interrupted save should stop the remaining runs.